In the message-box dialog tests, a test whose scripted interaction fails to close the box leaves the modal loop running, so the suite hangs until someone dismisses the dialog by hand. Such a test should fail on its own and move on, so unattended runs never block.

Today the static `whenShown` helper schedules the `user` callback with a zero-delay `QTimer::singleShot`. The callback finds the active modal `QMessageBox` and lets the test drive it. If the callback asserts early, or clicks nothing that closes the box, the box's own event loop keeps running. Nothing else ever ends it, so the test waits for a person.

I will add a single-shot `QTimer` member as a watchdog. In `SetUp` I connect its timeout to a check: if a `QMessageBox` is still the active modal widget, it records a non-fatal failure with `ADD_FAILURE` and calls `reject()` on the box. The box's loop then returns and the test can finish and report. `whenShown` has to stop being static because it starts this member timer, with a 5000 ms delay, before it schedules the user callback. Because the timeout acts only when a `QMessageBox` is still the active modal widget, a box that closes normally leaves it doing nothing when it fires, or, if the fixture is destroyed first, it probably never fires at all. A good test is a `whenShown` whose callback does nothing: it should fail with "the box was still open" instead of hanging.